Reading a goal sentence is slower than it should be, and the cost grows with the sentence. Most sentences hold no number, no date word and no period phrase, yet every pattern for counts, limits, percentages, date spans and month names is still run over the whole text. A sentence with several numbers also has its period phrases re-scanned once for each number. Typing feedback depends on this reader, so it should be much cheaper on ordinary input. The guesses it returns, including measures, periods and week counts, must stay exactly as they are now.

Today `fromReadings` calls `readings(text)`, then `period(text)` to decide whether any period phrase exists. For each count, amount or generic reading it then calls `periodAfter(text, r.index)`, which runs the period regex again on a substring, and the bare-number loop does the same through `period(text.substr(r.index))`. That means one regex search over most of the text for every reading. `readings` itself applies five blanking patterns and a number pattern even when the text has no digit at all. `fromTo`, `feelingShare`, `limit` and `weeksFromDates` also run their full `std::regex` searches on every sentence. `std::regex` is slow, so on a plain sentence like "be kinder to my sister" nearly all of this work finds nothing.

I see two kinds of fix. The first is a cheap literal gate in front of each regex whose match depends on a fixed word or on a digit. `readings`, the `span` search in `weeksFromDates`, and `limit` all need a digit, so a single `hasDigit` scan can return early. `fromTo` needs "from" and `feelingShare` needs "percent". For the date phrases, the year patterns need "year", the next-month pattern needs "next month", this-month needs "month", this-week needs "week" or "tomorrow", christmas needs "christmas", and the month phrase needs one of the twelve three-letter month starts. I still need to check each of those regexes to confirm that every alternative really contains the gating word. If one of them matches without it, the gate would change the results. These literals are also lowercase, so I need to confirm the text arrives lowercased, which the `[a-z]` classes suggest.

The second fix is to find the period phrases once. I'll move the pattern and the word-to-period mapping into `periodPattern` and `periodOf`, so that `period` and a new collector share them. The collector walks the text once with `sregex_iterator`, records each phrase's start and period, and answers "first phrase at or after this position" plus the fallback to the first phrase in the whole text. That fallback reproduces `periodAfter` and keeps the bare-number rule, which has no fallback. I prefer this to caching `periodAfter` results per index, because a single pass removes the repeated scans entirely.

The equivalence needs care. Running the regex on `text.substr(from)` is not the same as filtering whole-text matches by start position when `from` falls inside a phrase, or when cutting the text creates a new word boundary. A reading index points at a digit, while a phrase starts with a letter and every alternative begins at `\b`. So a digit position can never sit inside a phrase, and a digit directly before a letter is no boundary in either form. The non-overlapping iteration therefore finds the same first match. I should still confirm that `r.index` is the digit's position and not the position of the leading separator the number pattern captures. Even if it were the separator, that character is not a letter, so the result would hold.

Nothing outside this file needs to change. `period` keeps its signature. `periodAfter` probably loses its callers here, so I should check whether anything else uses it before deciding whether to keep it. The `hasDigit` check in `limit` comes before the leading and trailing searches. That is right only if both of those patterns require a digit, and that needs a look, since `thingPattern` clearly ends in `\d` but the others are not spelled out here.

Tests should pin down identical output for sentences with several numbers and phrases in different orders, such as "3 times a week and 2 cups daily". They should cover a number after the last phrase, where the fallback applies, and a bare number with no later phrase, which must be skipped. Month names, "christmas", "by the end of the year", "next month" and "tomorrow" should each still produce the same week counts, and sentences without digits should return no readings or limits.